The main window tests cannot yet drive a real conversion. They start on a prepared store but have no header list, footer list or upload files on disk, and no File group pointing at them. I want these tests to be able to set up such files and run a conversion against them, with and without a second upload file, so that what the window reports after converting is covered by tests.

Right now MainWindowTest opens a main window on a prepared store and captures message boxes and the process end, but nothing in this file creates files for a conversion to work on. The program-level modes test builds the same setup itself: a footer list "-- sig", a header list "Re: \H", an "a.up" holding "]Hello" and ")", and a File group with SrcFileCount 1, a "*.up" wildcard and the FutterFileName and HeaderFileName keys. I'll reuse that shape. I keep the key names exactly as the store reads them, including the unclear spelling "FutterFileName". I'll put it in a small class that owns its own QTemporaryDir. That way each test gets a fresh folder that is cleaned up with the object, and the files stay apart from wherever StoreTest keeps the store. The class returns the File group as a StoreSection, so a test can pass it along with its other sections.

The second file, "b.up", has two footer markers and no header marker. It is optional, so a test can compare a run over one upload file with a run over two. The directory member is built before the constructor body runs, so the writes have a folder to go into. Failed writes cannot be asserted from a constructor, though. Tests should pin down the per-file header and footer counts, and what the window shows when b.up is absent.